When a game ends, players can't look back at what they were asked, what they answered and what the right answer was. The game should show a review of every question before play moves on. For sorting questions, the review should show both the order the player placed and the right order.

The whole-game test for sorting, TestQsort::wholeGameByMouseAndKeyboard, drives the game window by window. It expects the ScoreWindow to be the last screen before Game::play returns and driver.done() holds. Once the game opens a review dialog after the final score, this scripted sequence breaks. The test needs one more step that catches that dialog, checks it, and closes it.

For a sorting question, the useful check is that the review text holds both "Your answer:" and "Right answer:". That shows the placed order and the right order both get through, whatever the shuffle was. I read the QTextBrowser's plain text and print it when the check fails. I call accept() directly and don't click the button, since the mouse route is covered by the other whole-game tests. The test needs the review window header and the QTextBrowser include.